The IGP state test starts the promotion through a service pointer that another module fills in with a static registration object before main. It has to assert that the pointer is set before calling it. It also restores cGame statics by hand in TearDown, such as the boot state handler. This is fragile: any static the test misses leaks into later tests. The test should call the promotion start on the game directly and leave every cGame static reset both before and after each test.

Today the promotion module registers its joins from a static object before main. It puts `initPromotion` into `cGame::s_levelServices` and registers the entry-count and pointer callbacks. The IGP state test depends on that: it asserts `s_levelServices.initPromotion` is non-null and then calls it. I plan to make `initPromotion` and `promoEntryCount` plain cGame members defined in the promotion code. The loader step then calls `cGame::initPromotion()` directly, and this test does the same. The null assertion goes away. The test still checks `promoEntryCount() > 0`.

The second problem is cleanup. TearDown puts the boot handler back by hand through `setStateHandler`, and other suites clear things like `s_levelMusic` or the graphics pointers themselves. I'd rather not keep patching each fixture. I plan to give the fixture a private `WorldStatics` member from the shared test support header, which resets the statics before set-up and after tear-down. Member construction and destruction wrap SetUp and TearDown, so the manual restore of the boot handler can go. I still keep `bootHandler` as a field because SetUp stores it. `IGP::stopLinkThread()` stays in TearDown, since the link thread is not a static that the reset covers. I also sort the includes. The test should still show that Select opens the link once and ends the program.